Loading a large delimited text file into a string grid takes longer and uses more memory than it should. While the file is decoded from CP932 into UTF-8, the text buffer can be regrown and copied, so peak memory briefly reaches about twice the text's size. The cell table is also filled with zeros before every cell is written anyway. Large files should load with memory close to the size of the decoded text and without needless copying or clearing. Grid contents, the size limits and the errors a failing load reports must stay exactly as they are.

Today `ReadText` decodes into a `std::shared_ptr<std::string>`. `TextSink::Begin` reserves one and a half times the file size plus 64 bytes, and each `Consume` hands a piece to `Cp932Decoder::Decode`, which appends to the string. When text outgrows that reservation, for example half-width katakana that expand from one byte to three, the decoder's room-making doubles the capacity through `reserve`. That copies the whole text built so far into a new block while the old one is still held. The decoder also scans every piece once just to bound its output before decoding it. Later, `LoadGrid` builds `spans` as a vector of `rowsToFill * colCount` value-initialised `TCellSpan`s, which zeroes the whole table before `SplitFields` overwrites each row.

My plan is for decoding to write straight into raw memory that I own with `malloc`/`realloc`/`free`, in a small `TextBuffer`. Blocks this large are mapped memory, so growing with `realloc` can remap pages instead of copying bytes, and capacity that is reserved but never written costs only address space. I grow by half again rather than doubling, since regrowth is cheap. `Release` trims the block to the text's size and hands it out as a `std::shared_ptr<const char>` whose deleter calls `free`. I also advise huge pages on the buffer through `AdviseHugePages`. I could keep `std::string` and just reserve more, but `reserve` still copies on regrowth, and `resize` zero-fills memory the decoder overwrites anyway.

This needs a decoder entry point that writes to a `char*`. `Cp932Decoder` gets `DecodeTo` and `MaxDecodedSize`. The bound is three bytes per input byte, plus three for a lead byte held back from the previous piece, plus eight because ASCII runs are copied in whole words. The sink calls `MakeRoom(MaxDecodedSize(piece.size()))` before every decode, including the final empty flush in `End`, so the pending-lead case is covered there too.

The grid also has to accept text that is not a `std::string`. `TStringGrid::AssignCells` needs an overload that takes a `shared_ptr<const char>` and a size, and the grid has to track the text size itself. The old string overload can forward to it with an aliasing pointer. `CompactText` and `CellView` need to read through the raw pointer. Those changes live in the grid's own file.

There are several edge cases. An empty or all-NUL file still has to produce a non-null pointer, because `AssignCells` rejects a null text, so `Resize` never asks for less than one byte. Text stops at the first NUL exactly as before: the piece is cut there, decoded as the last one, and `Consume` returns false. For the spans, I reserve the full count and advise huge pages on that range. I resize only the leading fixed rows, which must stay empty spans, and then append each split row from a scratch `row` vector. A final `resize` to `rowsToFill * colCount` covers lines the scanner runs out of, which should not happen once the text has been measured. `firstFilled` uses `std::min(fixed, rowsToFill)`, as the loop start did before.

Tests should check that grid contents are identical to what they were before for ASCII, double-byte and half-width katakana text. They should cover text that expands beyond the one-and-a-half-times reservation, a lead byte split across read pieces, truncation at an embedded NUL, and an empty file. They should also confirm that fixed rows stay empty and that the row and column counts are unchanged. The `TooLarge` and read-error paths should still leave the grid untouched.